Reading label pictures from disk is spread across the project. The render module opens files, decodes bitmaps and raises file errors, while the size check of a picture happens elsewhere with its own idea of what is too large or malformed. So the two can disagree about the same file. Nothing accounts for a picture that another program is still writing or rewriting in place. Picture file access should sit in one place in storage: opened, size-checked, waited on and decoded there, with one set of refusals and messages. The render code should only draw.

Today the render file does three jobs besides rendering. LeseBild opens the path with QFile and throws DateiNichtZuOeffnen if that fails. It first tries LiesBitmap24, a hand-written fast path for whole 24-bit bitmaps with the 40-byte header that decodes row by row the way Qt would. Anything else is read into memory and handed to a QImageReader, which LiesBitmapDirekt pins to "bmp" when the bytes start with "BM". The reader's size is checked against MeisteBildpunkte and throws BildZuGross. A cut-off bitmap yields a null image via BitmapVollstaendig. The allocation limit is raised so a 600-dpi A4 picture still decodes. None of this is drawing, and it pulls layout/bildgroesse.h, platform/fehler.h, QBuffer, QFile, QImageReader and QtEndian into a render unit.

The real problem is that the size reader, LiesBildGroesse, and this decoder path each decide separately what they refuse. The fuzzer now expects the size reader to refuse pictures beyond the limits with a message starting "Das Bild " plus the name, and to refuse pixel offsets that do not fit a signed 32-bit value. The decoder should refuse the same files. LiesBitmap24 takes the offset as an unsigned 32-bit value widened to 64 bits and only clamps it up to the header end, so it has to be checked against the new rule once it moves. I would rather keep one storage unit that owns opening, waiting, sizing and decoding than patch both paths in place and hope they stay in step.

I also want a picture that is still being saved to be handled deliberately. The fuzzer now backdates its temporary file by an hour "as a file saved long ago, which is read at once". That suggests the new reader probably waits on a recently changed file and rereads if the file changes during the read. That belongs next to the file access, not in render.

So I move LeseBild, LiesBitmapDirekt and LiesBitmap24 out whole and drop the includes they alone needed, keeping render/masse.h and QPainter for Stichproben and EinzelvorschauAnsicht. I still need to check whether <optional> or <limits> are used elsewhere in the file before trimming further. Callers of LeseBild, probably the window and the print path, need to include the storage header instead of render/bogen.h. The declarations leave render/bogen.h too.

The edge cases carry over and must not get lost in the move. These are a stored height of zero or of the minimum 32-bit value, top-down rows for negative heights, a pixel offset pointing inside the headers, a file shorter than its rows, and sequential devices, where the fast path must step aside. The resolution must be copied from the header. And a size over the limit should be reported even when the pixels are missing.

For tests, the render suite's leseBild goes away, and its Bmp24 and Schreibe helpers move to a shared test header so the storage tests can build bitmaps. The storage test should be table-driven. It should cover content and how the file comes to exist, including its modification time. It should cover rewrites during reads and the expected sequence of waits and reads. It should check the exact message with the path, and that the size reader and decoder hit the same limit. The fuzzer keeps pinning the size reader's bounds, now including the 40,000,000-pixel product and the offset rule.